The folder-watch benchmark carries its own copy of the node setup: a hand-written settings subclass that overrides every accessor with fixed values, plus its own temporary-directory creation, change into it, restore of the old working directory and cleanup. The other benchmarks each carry a slightly different copy of the same thing. When the settings interface changes, every copy must be fixed by hand, and the copies already differ in small ways. This benchmark should use the project's shared test setup for the working directory and node settings. What it measures and the files it creates must stay the same.

Today `Node` makes a directory under `TMPDIR` (or `/tmp`) with `mkdtemp`, remembers the old working directory, changes into the new one, and only then builds a `BenchSettings`. That subclass of `CPropatyTandrel` overrides about a dozen methods just to return "benchNode", "benchParty", a limit of 3 days and port 42000. The destructor releases the catalog and the event catalog, resets the settings, changes back and calls `remove_all`. The send folder is asked for once in the constructor and then again from the settings pointer on every call to `path(i)`. The other benchmarks repeat the same pattern, so I want them all to share one temp-dir helper, one scoped chdir and one configurable settings object, and I only need to set the node and party names.

Order matters here because the settings are created relative to the working directory. Settings must be built after the chdir, and the directory must be removed only after the chdir has been undone. I plan to express this as member order instead of code in the constructor and destructor. The temp dir comes first, then the scoped chdir that takes its path, then the settings, with a comment explaining why they come in that order. Members are destroyed in reverse order, so the cleanup happens the right way round. This also covers a constructor that throws partway, for example when `fopen` fails: members already built are still destroyed. Under the old code the destructor never ran in that case, so the process stayed in the temp dir and the dir was left behind.

`watch` needs care. It is currently declared first, so it is built before the chdir and destroyed last, after the directory is already gone. I will move it below the settings while keeping it public. That way it is built inside the working directory and destroyed before the settings, the chdir restore and the removal. The catalog and event-catalog release calls stay in the destructor body, so they still run before any member is torn down. I will also keep the send folder in an `m_send` string. `path(i)` then no longer goes through the settings object, and `setFolder` takes the same string.

The new includes replace `unistd.h`, `cstdlib`, `filesystem`, `memory` and the settings header. I still need to check that nothing else in the file relied on them. To confirm the change, the unchanged-folder benchmark should still register all `n` files during setup and report comparable numbers. After a run, no temp directory should be left behind, and the process's working directory should be restored between benchmark instances.